When a client sends two requests that make the same new fid (for example two Tattach calls with one fid number) before either is answered, the relay can lose track of that fid. If the first reply is an error and the second succeeds, the first reply removes the mapping, so the server holds a fid that the relay no longer knows. The client's later requests on that fid then reach the server as an unknown fid. The fid should be kept when any of those replies says it was made, in either order, and dropped only when none of them did.

Today `new_fid` first calls `fid_find`. If the client already has a mapping for that number, it returns that server fid and does not set `p.map`. The comment assumes an existing mapping means the fid is really in use, so the server will just refuse the request. That is not true while the mapping is still waiting on the reply of the request that created it. Only the first request records `p.map` and `p.map_gen`. When its reply comes back, `take_replies` unmaps the fid unless `made_fid` says it was made. So if the first Tattach fails and the second succeeds, the mapping is already gone when the success arrives. The server then has a live fid that the relay sends as SFID_UNKNOWN.

I will give each `FidMap` entry a `made` flag and a count of requests at the server that may still make it. `new_fid` reuses an existing mapping or creates one. If that mapping is already confirmed made, it returns the fid without recording it in `p`, as it does now: the server will answer "in use", and that reply must not undo anything. Otherwise it increments the count and records the mapping and its `gen` in `p`. In `take_replies`, a reply whose `gen` still matches decrements the count and sets `made` if `made_fid` is true. The mapping is removed only when it is not made and no request that could make it is still waiting.

I prefer this to simply letting the last reply decide, because replies can come back in any order, and one failure must not cancel another request's success. The `gen` check still covers a Tclunk or Tremove that frees the entry while requests are at the server: their replies no longer match, so they neither touch the count nor remove a mapping the slot has since been given to. `fid_map_new` has to reset both new fields each time it hands out a slot, so nothing is left over from an earlier user of that slot. The header comment describing fid mapping also needs a sentence about shared new fids.

A test should send two Tattach calls with the same fid from one client and check that both reach the server with the same server fid. It should then answer them made/failed, failed/made, and failed/failed, passing each reply back to the client. After that, a Tstat on the fid should reach the server with the original server fid in the first two cases, and as the unknown fid in the last one.